Several test suites each capture the application's log lines their own way. The process-detection tests keep a global mutex-guarded list fed by a functor destination. The desktop-shortcut tests define a recording destination class that strips the level and time-stamp prefix with a regex. The worker tests declare their own capture. This duplication makes the same job behave slightly differently per suite. All these tests should share one log-capture helper so captured lines are comparable the same way everywhere.

Right now `takeLines()` in the process-detection test destroys the global `LogDispatcher`, attaches a functor destination that appends every full line, including level text and time stamp, to a mutex-guarded `gLines`, and swaps that list out. Because the lines keep their prefix, `lineMismatch` can only check that each line ends with a space, then the wanted text, then another space. That suffix test is loose: a message that merely ends with the wanted text would pass. The worker tests already declare a `LogCapture` namespace with `start()` and `take()`, and take() gives back only the message after level and time stamp. I'll move that declaration into its own `LogCapture.h` and use it from here and from the desktop-shortcut test, dropping `gLinesMutex`, `gLines`, `recordLine` and `RecordingDestination`.

With `LogCapture`, `takeLines()` becomes take() followed by start(). Take() shuts the logger down, so start() has to run again for later calls to keep capturing. Since messages arrive without the prefix, `lineMismatch` can require exact equality with the wanted text plus the trailing blank that each streamed item carries, which is stricter. One thing to check: `RecordingDestination` filtered for the Info level, and I'm not sure whether take() filters by level. I need to confirm that the expected logs in the desktop-search tests still match. The tests themselves should still pass with the exact comparison in place.